Choosing File > Quit does not reliably close the program. Any window that only hides when asked to close, like the Find window, can stop the quit before the main window is ever asked. The main window is the one that asks about unsaved work. Quit should always put the question to the menu bar's window. If the user cancels that question, every window should stay open. If the main window agrees to close, everything should close, however many hiding windows are open.

Today the standard Quit action falls through to runStandard, which simply calls QApplication::closeAllWindows(). Qt goes over its top-level windows in no fixed order and stops as soon as one close event is ignored. A window such as Find ignores the event and hides itself, so whenever Qt reaches it before the bar's window, the quit stops there. The main window never gets its chance to ask about unsaved work or to close the rest. With several such windows open, that happens nearly every time.

I want Quit to close the bar's window first. runStandard has no idea which bar fired it, so I'll pass the QMenuBar from run() down into runStandard and on to a small quit helper. That helper takes bar->window(). If that window is visible and close() returns false, the user cancelled, and we return with everything left as it is. Otherwise it goes on to closeAllWindows() to sweep up whatever is left. I choose this over reordering closeAllWindows or special-casing Find. Asking the main window first matches what it already does, asking and then closing the others. The edge cases are a null bar and a bar whose window is hidden; in both, the helper goes straight to the old closeAllWindows() call.

The test needs the target window to be able to refuse, so TargetWindow gets a refuseClose flag that ignores the close event. It also needs a HidingWindow that ignores the event and hides. With a dozen hiding windows shown, triggering FileQuit should leave the bar's window hidden. A second check sets refuseClose and triggers FileQuit again; the bar's window and every hiding window should stay visible. The first check should also confirm that the app target still receives _FileQuit_Action.